The solver library's public names are declared in the tobrin namespace. The project now wants them in analysis, and the library headers are moving to analysis. The callers outside the library have not moved yet. These are the sparse Cholesky tests, the shell-load tests and the Method1 benchmark, and they still refer to tobrin::SetWorkerThreads, tobrin::SparseCholesky and the rest. They need to use the analysis namespace so that they keep compiling and testing the same code, with no change in behaviour and no test weakened along the way.

The library's public surface now sits in analysis. That covers SparseCholesky, SetWorkerThreads, WorkerThreads, BlasThreadSafe, KeepBlasOnCallingThread, SolveScratch and the SplitProducts guard. This test file still names all of them but WorkerThreads through tobrin. The using-declaration at the top pulls in tobrin::SparseCholesky. Three of the tests set the worker count with tobrin::SetWorkerThreads and put it back to 0 at the end. CholmodSolution calls tobrin::KeepBlasOnCallingThread so CHOLMOD runs with the same BLAS setup as our solver. The concurrency test checks tobrin::BlasThreadSafe and gives each thread a tobrin::SolveScratch. The product tests put the second dgemm_, dtrsm_, dsyrk_ and dpotrf_ calls inside a scope that holds a const tobrin::SplitProducts. Once the declarations move, none of those names resolve.

I could leave a namespace alias or a using-directive for tobrin somewhere shared. That would keep the old spelling alive and hide the rename. I would rather change every qualified reference to analysis so the tests read the way the library is now declared. The edit is purely textual: the using-declaration becomes analysis::SparseCholesky, and every tobrin:: prefix in the tests becomes analysis::. The other files that use these names need the same treatment. The shell-load test has a using-directive at the top and still qualifies SetWorkerThreads explicitly in MomentsDoNotDependOnTheThreads. The benchmark calls SetWorkerThreads at its start and end, and WorkerThreads and BlasThreadSafe when it fills in its counters. I also need to grep the rest of the project for any remaining tobrin references, since anything I miss will fail to build.

Behaviour has to stay exactly the same, so I keep every argument and ordering as it is. That includes the thread counts in the bit-for-bit CHOLMOD comparison (0, 1 and 4), the 4 in the product tests, and the 1 and 4 in the rank-update test. It also includes the resets to 0 at the end of those tests, which matter because the worker count is global state shared between tests. SplitProducts must stay a const local inside its braces. Its lifetime is what limits the splitting to the second call, and the whole-versus-cut memcmp depends on that. In the concurrency test, each thread constructs its scratch inside the lambda, and that stays the same.

The skip in SolvesAtOnceOnSeveralThreadsAreThoseMadeOneByOne depends on BlasThreadSafe. If the BLAS in use cannot be called from two threads at once, the test should still skip with the same message and not start failing. Only the qualifier changes, so the condition is the same. The extern "C" BLAS prototypes and the CHOLMOD calls are not namespaced and stay as they are.

No new test is needed. The existing ones already pin down what matters: solutions match CHOLMOD to the bit, split BLAS calls match whole ones, and concurrent solves match sequential ones. If these all compile and pass unchanged, the rename has kept behaviour intact. A failure here would mean either a missed reference or a symbol whose linkage changed in the move.

Finally, I should check that nothing else declares a tobrin namespace that could satisfy a lookup by accident. Probably the headers are clean after the move, but I will confirm it so that no stale alias hides a reference I forgot to update.